Long data packets from the Kermit sender can exceed the peer's long-packet limit. The limit bounds the length count, and that count includes the block check. When every byte needs a prefix and the limit is even, the encoded data alone fills the whole limit. Packets must always stay within the advertised limit, even for the smallest usable limit.

Today kermit_encode_file_data_packet reads max_ext_packet_length / 2 source bytes, on the grounds that prefixing at most doubles a byte. It then encodes them into a buffer of max_length bytes. The peer's limit, though, counts the block check as well as the data, so only max_length - 1 bytes are free for data. With an even limit and all-prefixed content, the data takes max_length bytes, and the check pushes the count one past the limit. I could shrink the read to (max_length - 1) / 2 bytes. That would cost a byte per packet for plain files, and the tests expect half the limit when the bytes fit.

Instead I'll cap the encoded data at max_length - 1. A last byte whose prefixed form doesn't fit becomes a carry kept in kermit_t, and it leads the next packet in place of a freshly read byte. So kermit_t gains has_carry and carry. kermit_reset_state must clear them, and the header comment says so. 'Z' may only go out once the file is exhausted and nothing is carried. A file that ends on a carried byte sends it alone first. A limit of 2 can't hold a prefixed byte plus the check, so the minimum becomes 3. The comment on max_ext_packet_length should say the limit covers the data and the check. Tests should pin the length counts on the wire, the number of source bytes per packet (49 at limit 100 for prefixed content, 50 for plain), and the lone trailing packet.